When logging in against a database of an older layout, the login dialog upgrades it first, and for a large database that can take a while. Today the only sign of this is the wait cursor, so the window looks stuck. The dialog should tell the user in words that the database is being upgraded and to wait, and only while that upgrade actually runs.

Right now, after a successful login check, btnOKClick sets up a WaitCursor and calls SchemaUpgrade::upgrade(c). If the result is below Schema::kLayoutVersion, it rereads the operator's password hash. Nothing on the dialog changes while that runs. I will add a hidden label to the dialog, placed to the left of 确定 and 取消 in the empty space on the button row, and declare it in the header next to btnOK and btnCancel. Before the upgrade starts, I check SchemaUpgrade::version(c) against kLayoutVersion and show the label only if the database is older, so an up-to-date database never flashes the message.

The upgrade blocks the event loop, so show() alone would not paint anything. I call repaint() to draw the label at once. The label has to be hidden again on every exit path, and upgrade can throw a DbError that the existing catch handles. A small local RAII struct that hides it in its destructor covers both the normal path and the exception. A test should check that the label is visible only for an old-layout database and is hidden after both a successful upgrade and a failed one.